The VST3 sound tests are flaky on a loaded machine. After restoring a saved state that names a picture, the plug-in's image thread draws that picture into its grid on the wall clock once the plug-in is prepared. The tests give it a fixed half second of silent real-time blocks and then assume the picture is ready. When that thread runs late, notes come out silent or at the wrong pitch, and the test fails for no real reason.

The tests should wait until the picture actually sounds, with a generous upper bound. They should give instances a host playhead, and they should use the level and pitch measures now shared across test programs.

Today `playSilenceInRealTime` renders a fixed number of empty blocks, half a second's worth, and paces them against `getMillisecondCounterHiRes` so the image thread gets real time to work. Both `pitchOfNote69` and `RestoredPicturePlaysNotesAndChordsAtTheirPitch` call it, then immediately send note 69 and measure. Nothing checks that the picture has reached the grid. A slow or busy machine can leave the grid empty when the measured note starts, and the level or pitch assertions then fail spuriously.

The fix is to wait on the result itself instead of a guessed duration. I'll replace the helper with `playUntilThePictureSounds`. It sends a note-on for note 69 in the first block and keeps rendering real-time-paced blocks. It breaks as soon as a block's RMS on channel 0 exceeds 0.001. The cap is ten seconds of blocks, so a truly broken picture still ends the loop and lets the later assertions report the failure. Afterwards it sends a note-off for the probe note in one more block so the probe doesn't bleed into the measured notes. A longer fixed wait is the obvious alternative, but it only moves the threshold and slows every run. Polling some internal readiness flag would tie the test to implementation details the VST3 host can't see.

There is an edge case in the probe. The sound test with "Release" at 0 should end the probe note at its note-off. Other states, such as the one `pitchOfNote69` measures, may leave a release tail. The measurements start a quarter second into their stretches, which probably absorbs that, but it's worth keeping in mind. The threshold of 0.001 sits well below the 0.005 the tests demand of the held note, so the probe is a weaker check than the real assertion. Also, before any picture is loaded a second oscillator might sound on its own. The LV2 test notes that with no picture only the second oscillator sounds. If the saved state leaves the sub oscillator above zero, the probe could break early. I should check what level `subBass` has in the states these tests restore.

Separately, the instances should see a playhead the way a real host provides one. I'll give the fixture a `testing_helpers::TestPlayHead` member and call `setPlayHead` on every opened instance. The member is declared before `vst3` and the plug-ins the tests hold. Since they're destroyed before it or release it first, it outlives every reader. I'll leave a comment saying so, because the ordering matters.

The pitch helper header has become `SignalMeasures.h` in the `testing_helpers` namespace. So `host::rmsLevel` and `host::estimateFundamental` become `testing_helpers::rms` and `testing_helpers::fundamentalFrequency`. Both take the vector directly, which drops the `.data()` and `.size()` noise. The LV2 test already moves to the same header, and the build presumably needs the new include path for both programs, which I still need to check.

As for what the tests pin down, they keep the same assertions as before. The held note exceeds 0.005 RMS, note 69 is at 110 Hz and note 81 at 220 Hz within 3%, and the chord is louder than the single note. The output stays finite. What changes is only that these assertions now run after the picture has demonstrably loaded. That should make them stable across machine load without weakening them.